When a second start of the program hands a file to the already running one, and the editor holds unsaved changes, the running program asks whether to save first. While that question waits, the second program exits, so its connection closes and is cleaned up underneath the code that is still answering the request. The outcome then depends on timing, and the user's answer may not be carried out safely. The question should still be asked, and whichever answer is given (save, discard or cancel) should be honoured fully, however quickly the second start goes away.

Today `SingleInstance::readRequests` loops over `socket.canReadLine()` and acts on each line as it reads it. It emits `activationRequested` or `fileOpenRequested` straight away, while the `QLocalSocket` reference is still in use. A connected slot such as `VrxApplication::openFile` may ask a yes/no/cancel question when the document is modified. A real dialog spins its own event loop, and during that loop the second program's socket can disconnect and be deleted. When control comes back, the loop calls `canReadLine()` on a socket that may no longer exist.

My fix is to separate reading from answering. I read every whole line into a list first. If there are none, I return. Otherwise I queue a call, with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, to a new private `answerRequests` that takes the list by const reference, from a lambda that captures it by value. Nothing after that point touches the socket, so losing it mid-question does no harm. I considered guarding the socket with a `QPointer`, but that would still leave the loop resuming on a half-gone object. Only copying the lines breaks the link fully. The queued call is captured with `this` as its context, so if the `SingleInstance` itself is destroyed first, the call is dropped.

A fake dialog never runs an event loop, so the test double needs to imitate one. I will give the fake dialogs a `whileAsking` callback, run from `askYesNo` and `askYesNoCancel` before they return their answer. The test sets it to run a short nested `QEventLoop` of 100 ms.

The test sets up a first instance wired to `openFile`. It makes the document dirty by toggling a tuning checkbox, then hands over another file from a second `SingleInstance`. It covers all three answers. On Yes, the kept file is written and the new file opens. On No, the new file opens without saving. On Cancel, the title keeps the asterisk and the edited data stays. In every case the question must be asked exactly once.